When a file is replaced on the server during a download and the server names its copies only by weak ETags, a resumed download can join the new copy's bytes onto the old copy's. Without a SHA-256 to catch it, the mixed file gets placed. Weak ETags should tell copies apart just as strong ETags and dates already do, while still never being sent in If-Range. Two smaller fixes are also wanted. A body with no Content-Length that closes short should resume like any other drop. A checksum mismatch should mention server changes only from the second change on.

Today the watch settles on one value for the copy the part file holds: a strong ETag, or failing that the Last-Modified date. That same value serves twice. It is sent as If-Range, and it is compared against later answers to see whether the copy changed. A weak ETag is dropped, which is correct for If-Range. But a server that gives only weak ETags leaves the watch with no validator at all. With nothing held, a 206 of a replaced file looks like the same copy and is joined to the bytes already written. Without a SHA-256, nothing catches the mix.

I want to split the two jobs apart. The first job is naming the copy. An ETag names it by its tag, and the "W/" prefix is ignored for that comparison: W/"a" and "a" are one copy, and W/"a" and "b" are two. When both answers carry an ETag, the ETags decide and the dates are ignored. The same weak tag on two dates is one copy, and two weak tags on the same date are two. Dates decide only when ETags are missing. The second job is what goes in If-Range: the strong ETag, else the date, else nothing, exactly as now. I could instead put the weak ETag in If-Range, but If-Range uses strong comparison, so a server would rightly ignore it or always answer 200. I could also fall back to dates whenever the ETag is weak, but that fails when no date is sent at all, which is the case this change is about.

The rest of the behaviour stays as the header comment of the watch describes it. Two differing copies count as a change of the server's copy. Without a SHA-256, a 206 of another copy is never joined and the part file starts again from byte 0. With a SHA-256, the 206 is joined but still counted, and the digest decides. With no validator held, the 206 joins and no change is counted.

The mismatch message should say "the server's copy changed N times" only from the second change on. A single drop against a server that hands out a new copy every time is an ordinary mismatch. For bodies with no Content-Length, a connection that closes before the file's known size is a drop to resume, not a finished file. The scripted test server has to be able to send 206s without a length and to cut the first answer short. The file-behaviour settings probably also need a way to replace the file after the first answer and to use weak ETags for its copies.

For tests, I'll add a table test that drives the watch directly: answered and started_over on a 200, then if_range, then answered and went_on on a 206, then changes. Each row pins whether the 206 joins, the change count and the If-Range value. The rows cover:
- same and differing strong ETags
- same and differing weak ETags
- the weak and strong forms of one tag, in both orders
- ETags against dates
- plain dates
- a SHA-256 case
- the case with no validator held

In the download table, I'll add a new expected end, "placed as the new copy": the placed file must hold copy 1's bytes whole. It gets rows for a replaced file named by weak ETags, by strong ETags and by dates, on one stream and on segments. I'll add one row for a single weak ETag kept throughout, which resumes and is placed normally. I'll add rows for the two no-Content-Length cases, closed once and closed every 10,000 bytes. Finally, two mismatch rows, one with two drops and one with one drop, check that the change note appears only with two drops.